When a class of service that uses multiple message queues is opened in the class-of-service editor, the property sheet shows the same five pages as any other class of service. The editor should also show the pages for configuring those queues, so administrators can manage them there rather than elsewhere.

The fixture string kStandardWithSchedule describes box 106's Standard class of service with Store_Message, MaxMessages, MaxMessageLength, language and AIM, plus an AutoSchedRec schedule. With m_cosEditor set, the test AClassOfServiceEditorHasNoInfoPage currently expects GetPageCount() to be 5. It then checks that no page is a CInfoPpg and that the active page is a CAutoPpg. The sheet probably decides which pages to add from the attributes it is given. Since the fixture has no Multiple_Queue attribute, a fixture-driven test cannot reach the queue pages at all.

I will add "Multiple_Queue 1" to the fixture so the sheet takes the multiple-queue path, and the expected page count becomes 8. The sheet-building code in the other files probably needs to add three queue-related pages when the editor is in class-of-service mode and Multiple_Queue is set. That count and those pages still need to be confirmed there. The existing assertions still have to hold with the new pages: none may be an info page, and the auto page must stay active. Pinning the exact count guards against pages being added twice or left out.